Reading a large CSV file uses only two threads, because it is always split in two halves, even on machines with many more cores. Big recordings take longer to load than they need to. Both passes over the file should use every available core.

Today ReadCsv splits a large file into two halves and reads them at once, in both passes. That caps the speedup at two regardless of how many cores the machine has. I want to cut the file into as many pieces as there are cores, probably taken from std::thread::hardware_concurrency with a fallback when it reports zero. Each piece still has to start on a line boundary, and the first piece keeps the byte-order-mark handling before the first name. The documented behaviour stays as it is: progress is reported by bytes with the first pass a tenth of the whole, the cancel flag is checked every few thousand lines, and a failed or cancelled read leaves `record` untouched.

The header comment needs to stop saying "two halves". Progress now has to add up bytes from many workers, and it has to stay monotonic. Cancel must stop every worker.

Tests should check three things. The result should be the same for any piece count, including more pieces than lines. Lines that fall on piece boundaries should be read correctly. A cancel during the second pass should leave `record` unchanged.